The killed-recorder tests cannot run safely side by side. The shared counters and the kill event that a parent test uses to watch and stop its recording child have fixed, global names. If two test programs run at once, for example the AVI writer tests and the WM/ASF writer tests in a parallel build, they open each other's counters and events. One child can then count into the wrong block or be killed at another test's frame, and the results become flaky. Each recording run should see only its own objects, with no change to how the tests are written otherwise.

Right now the header holds two constants, kKillCountsName and kKillFrameEvent. RecordAndKill creates the file mapping and the manual-reset event under those names. CKillCounter, which runs in the child's recording role, opens them with OpenFileMappingA and OpenEventA. Windows named objects are session-wide, so two processes running RecordAndKill at the same moment share a single KillCounts block and a single event. The second CreateFileMappingA simply opens the existing mapping. Its child then reads and writes the other run's counts, and a SetEvent from either parent affects both children.

Both sides already have something unique per run: the value RecordAndKill passes to the child, which is the file the role records into. The child reads it back from the environment variable as path. I'll derive the names from that value by hashing it with std::hash<std::string> and appending the hash to a fixed prefix plus "Counts" or "Frame". This keeps names short, and it avoids characters that a raw path would bring, such as backslashes, which named kernel objects do not accept outside a namespace prefix. Using the process id would not work, because parent and child differ and the child would need it passed in separately. The value is already shared. Hash collisions between distinct output paths are unlikely, and the test programs write different files anyway. std::hash is only guaranteed stable within one execution of a program. Parent and child are separate executions of the same executable, so the standard does not promise they compute the same name.

CKillCounter now needs the value, so its constructor takes it and is explicit, and <functional> has to be included. Every caller must pass the path: the AVI kill role and the WMWriter kill role both pass their environment-variable path. Other callers may exist and still need a look. A test should show that two kill tests with different output files, run concurrently, each report their own counts and each stop at their own killAt. It should also show that a child started with a mismatched value fails counter.Ok().